In the specimen form, the moisture-content group (含水比) lists three containers with five fields each, then the average w. Today those sixteen fields simply wrap wherever the frame runs out of width. So a container's No, ma, mb, mc and wi can be split across two lines, and the next container starts mid-line. The form is hard to read and easy to mis-enter. Each container should sit on a line of its own, and the frame should be only as wide as its widest line.

The group's entries are a flat list. The dialog's create() works out a group width by adding up every entry's width as if all were on one line, then caps that at the dialog width. Entries then wrap only when the next one would overflow the frame. Nothing in the data can say "start a new line here". For a long group like 含水比 the frame takes the full dialog width, and the breaks fall wherever the pixel widths happen to land, not at container boundaries.

I'll add a lineBreak flag to SpecimenEntry, false by default. The 1026 and 1031 "No" entries set it through a small lineBreak() helper, so the data reads as three containers. I could split the group into three frames instead, but then the shared caption and the trailing 平均値 w would be lost. I could also tune entry widths until the wrap lands right, but that breaks as soon as a font or width changes.

The dialog has to change with it. The width pass should restart its running line total at each flagged entry and keep the widest line. The placement loop should wrap on the flag as well as on overflow. The existing "ex > x + 8" guard means a flag on the first entry adds no blank line. The shear-test form in another file has the same container layout and should get the same treatment. A check should confirm three container lines with the average after the third container, and a frame width equal to the widest line rather than the whole dialog.